The renderer-side code is spread across two classes, GLUTImp and DaemonImp, and each Window also owns a separate Daemon. The GLUTImp name says which toolkit is used, not what the class is for. Readers have to follow two classes and two friend declarations to see what runs on the renderer thread. We want a single renderer-side class under one plain, role-based name. The image loading and saving code should belong to it, with the same behaviour as today. The JPEG and PNG load, save and check paths must keep working exactly as they do now.

In this file, the image helpers are out-of-line members of GLUTImp::ImageInstance: fileRow, jpegload, pngload, jpegsave, pngsave, saveImage and checkImage. The anonymous namespace gives them a short alias, Instance, for the same nested class. saveImage takes a lock on a PortMutex that lives in GLUTImpImageInstanceStatics, which it reaches through Globals. Nothing in the bodies depends on the enclosing class's name. The qualifier only tells the compiler where each function belongs, and the statics type is simply the key into Globals.

The need comes from the wider rework. Window drops its Daemon member and the friendships with DaemonImp and GLUTImp, and befriends a single Renderer instead. The font cache header now declares Renderer::FontInstance and includes Renderer.h, and the input callbacks become Renderer members. Once the enclosing class is Renderer, every out-of-line definition of ImageInstance has to name Renderer, or it no longer matches its declaration. The same goes for the Instance alias. The statics struct is renamed to RendererImageInstanceStatics so that it sits beside RendererStatics and keeps the naming consistent.

I could keep the old name around as a typedef from GLUTImp to Renderer and leave this file alone. That would leave two names for one thing, which is exactly the confusion the rework is meant to remove. The renaming here is mechanical, so I am doing it directly. I am not changing any logic. fileRow still computes store plus (height − 1 − n) times rowBytes. The load functions still call checkLoadArguments and report failures through whyUnread with the JPEG and PNG signatures. checkImage still calls the readers with null data.

A few things need checking when I make the change. The header that declares ImageInstance and its statics struct must use the new names. Otherwise Globals<RendererImageInstanceStatics> will name a type that does not exist, or will quietly create a second set of statics if an old definition survives somewhere. The lock here still uses PortMutex, while the event queue header now includes Locking.h instead of PortMutex.h. I need to confirm that PortMutex is still reachable through whatever this file includes. Any remaining mention of GLUTImp or DaemonImp elsewhere, in includes, friend lines or comments, should go in the same sweep.

For tests, the build itself catches most mismatches, because a leftover GLUTImp:: qualifier fails to compile. Beyond that, I want a round trip for each format: save a known image with saveImage as PNG and as JPEG, then load it back. The test should check the dimensions and the pixels for PNG, and approximate pixels for JPEG. checkImage should accept a valid file of each type and reject a file with the wrong signature. Saving with type SCREEN should still stop with its existing message. Together these pin down that the row flipping and the error paths behave exactly as before.